The load-robots dialog is awkward to use. Every showing starts with an empty list, so the same lineup has to be rebuilt for each new match. Entries show only the file, not the team. Only one file can be picked at a time, and the file chooser does not return to the folder of the last robot. Users want the list kept between showings, with each entry showing its team. They want a Clear button to empty the list, several files picked at once, and the chooser to open where they last were.

Today the header comment says "load bots" empties the list before each showing. `append` takes only the shown text and the path, and stores the path under Qt::UserRole. The team goes straight into `w_.teamOf` at the moment of adding. If I keep the list between showings, that breaks, because a match in between can overwrite `teamOf`. So each item has to carry its own team, which I store under Qt::UserRole + 1. Loading should then read the team from the entry through `entryTeam`, not from `teamOf`. I also need a static `entryText` that builds the line as "file   (team N)" or "   (no team)" when the team is negative. Team 0 is a real team and must show as one. The screenshot tool can reuse `entryText`.

For the chooser I switch `addRobot` to the multi-file call. Each chosen file gets the copies count and the team. A `lastFolder_` member remembers the parent folder of the last file and is handed to `dialogFolder` the next time. I add a Clear button wired to `clearList`. Tests should pin down the entry text, multi-select with copies, the remembered folder, Clear, and loading with the listed teams after `teamOf` was reset. The existing test that expects an emptied list must now expect the list to stay.